When a recording is replayed there is no way to see which pictures the game put on the screen. That makes it hard to check that a replay still draws the same thing after a code change. Users want a command-line option, `--frame-hashes`, that prints a line for each new picture during a replay. Like the other replay-only options, it should be refused without `--replay`, with a clear reason.

Today `parse_run_options` knows `--fast`, `--headless` and `--replay-writes` as modifiers of `--replay`. Any other word is refused as an unknown option. When `replay` is empty and any of the three is set, it refuses with "--fast, --headless and --replay-writes go with --replay". I am adding a fourth boolean, `frame_hashes`, to `RunOptions` in the same way, and setting it when `--frame-hashes` is given. I am also adding it to the replay-only check and to `USAGE`, so the command line stays one consistent family instead of getting a separate check. `start_replay` passes the value on to `set_frame_hashes`, next to `set_fast`. The code that writes the lines lives behind that call and probably still needs a look.

The refusal text changes to "--fast, --headless, --replay-writes and --frame-hashes go with --replay". So every existing test case that expects the old text has to be updated, including the bare `--fast` case and `--record a --headless`. The tests should pin down three things. First, `--replay r --frame-hashes` parses with only `frame_hashes` set and `fast`, `headless` and `replay_writes` still false. Second, the check on accepted cases compares `frame_hashes` as well. Third, `--frame-hashes` alone is refused with the new message. Cases that leave the new field out of their expected value get false by default, so they still assert that it stays off.